When a CDX file is shared, each work area sees only the tags that existed when it opened the file. If another process adds a tag, this area still appends and changes records without updating that tag, so the tag silently goes stale. It also cannot set focus to the tag by name or number. If another process removes or replaces a tag, this area still writes to it. A structural CDX made elsewhere is never picked up, and a reindex runs without excluding other writers. Every area sharing a CDX should keep all of its current tags correct.

Today the list of orders is fixed when a bag is opened. `OnAppend` and `OnChange` loop over `orders_` and insert or remove keys for those trees only. `SetCurrent` looks the order up in that same list. Once another process adds a tag to the CDX, this area keeps writing records the tag never hears about. A tag that was removed or replaced still gets inserts from here, and it may now be the wrong tree. `Reindex` commits any pending record and then rebuilds every order with no lock shared with other processes. `Build` has two paths: with a current order it clears the tree and inserts key by key, and without one it bulk-loads sorted keys.

The cause is that nothing in the area connects what it knows about the tags to the file's directory. The CDX file already moves a generation counter when another process writes. I plan to have `CdxFile::Begin` reread the tag directory whenever that counter has moved, so that any held lock sees the current set of tags. On the orders side, each bag records the `tags_version` it last synced to. A new `Maintain` helper runs each record change through every bag. It holds the bag's CDX under a writing `Hold`, calls `Sync` when the version differs, and only then hands each order to the callback. This way the change reaches every tag the file has while the lock is held, and a tag removed by another process no longer receives it. If the hold fails, the error has already been raised and that file's orders miss the change. I prefer this to a `Refresh` before the loop, because the lock would drop between the check and the writes and leave room for a tag to appear in that gap. `Maintain` also calls `FollowStructural` first, so a structural CDX whose header flag came on elsewhere is opened before any change is applied.

For focus, `SetCurrent(number)` calls `Refresh(true)` when the number is past `count()`. `SetCurrent(name)` tries again after a refresh when the name is not found. The common case stays cheap, and a tag added elsewhere can still be selected. New tags join in name order within their file, so the numbers of later orders move. If the current order is gone, the area drops to record order and raises 2/1030, as the header states.

`Reindex` has to take the table-wide build lock whenever the area is in use and has orders. It then refreshes and rebuilds, so other processes neither write into half-built tags nor miss a tag. `Create` gets the same treatment.

I also want `Build` to use one path. A new `Keys` gathers the entries, either over all records read in runs or in the current order's sequence within its scope, and then `Load` writes the tree node by node in place of the old one. Loading replaces the old clear-then-insert loop, so a unique order built over a current order must drop duplicates itself. It should keep the first record of each key in the current order's sequence, which I track with a set of keys already met. The whole-file path stays as it was.

Tests should use two areas on one shared CDX. One area adds a tag, and the other appends and changes a record, after which the new tag must hold the right keys. The second area can set focus to that tag by name and by a number beyond its old count. When the first area removes a tag, the second must stop writing to it, and it falls to record order if that tag was current. A unique index created over a current order should keep the first record met in that order.